The shared test scene helper and ViewState no longer accept `model::Program`; they now take the model document type. The roof benchmark fixture still builds a `Program` and passes it to both, so it fails to compile. The fixture needs to build against the new interface again so the benchmark can run.

The `Roof` fixture owns a `model::Program prog`. It binds `m` to `prog.model`, builds `views::ViewState s{prog}` and passes `prog` to `testscene::startscene`. The helper's `startscene` now takes a `model::Document&`, and `ViewState`'s constructor takes a `model::Document&` too. So this fixture is out of step and will not compile. The other benchmark and test fixtures (Plate, Scene) are being moved the same way, and this one should match them.

The simplest fix is to swap the member to `model::Document doc`, keep `m` bound to `doc.model`, and hand `doc` to both `ViewState` and `startscene`. I could wrap a `Document` inside the old name, but that adds nothing because nothing else here reads `prog`. Roof does not touch options or selections in this part, so nothing else needs to move. The sizes stay the same: kDiv 100, ng 2, one load case. The proof is that it compiles and renders the same roof picture.